Decoding an event record today does more than decode it. Calc parses the bytes, then also looks up option names, fills the send template and hands the message to the event hub, all in one step. Because of that, a record cannot be decoded without a message being announced, and tests have to listen on the global hub to see what came out. The wanted outcome is that decoding only turns bytes into fields and tells whether the record failed. Building the message, and naming users and sections, should be a separate step that the reader asks for.

Right now TzEvent::Calc(aDevVer) picks ParseEvent131 or ParseEvent200 from the firmware version, and for a decoded record it calls the private sendMessage with a TzEventPlaceholders, which pushes the message to the hub. A record that fails only sets BadData. Timestamp is documented as the local time of decoding. ToCSV is a stub that returns nothing. The event therefore mixes byte parsing with option lookups and announcing, and the header has to forward-declare TzEventPlaceholders for that reason.

I want TzEvent to be a plain decoded record. The public entry becomes Decode(aDevVer), and the two parsers become private as decode131 and decode200, so nothing outside calls a single format directly. The formatting moves to EventMessageOf in the message module, where fillCommon, fill131 and fill200 build the placeholders. For that step to work, the record must remember two things the parser now knows only while it runs. The first is which layout was used, so I add Format (131 or 200). The second is, for 1.31, which elements the record actually carried. I store that in Elements as bits of a new Element enum, running from HasUser through HasRazdelId. Without it, a 1.31 message could not tell an element that was absent from one that was present with value zero.

A 2.00 record has no such list, so its message shows the fields that are above zero. User_name and Razdel_Hint are still set on the event, but by EventMessageOf now: from the options for 1.31, and from the plain numbers for 2.00. I note that in their comments and say the event is unchanged afterwards "but for" those names. Timestamp is now set by the reader. The unused ToCSV stub goes. The tests stop listening on the hub and call Decode, then EventMessageOf on success. They should still check that a failed record yields no message, that the 1.31 lines match its carried elements, and that 2.00 does not look up option names. The Q500 controller, as the reader, needs checking that it now calls Decode and announces the result itself.